Several test files each spell out the full ten-word command line for the planner (user, two dates, level, job, key, plan group, unit, workplace, mode) as a raw string list. They also hand-roll the same bounded wait for a started program: poll waitpid, kill on timeout, decode the exit status. The copies drift. One uses "planner" and another "planer", timeouts differ, and one test ignores the exit code entirely. I want every test to build the command line the same way and wait on a run the same way, with the same timeout result, so fixing a detail fixes it everywhere.

This file builds the run parameters in `params(job)` as a literal vector: "planner", "00000000" twice, "PLG", the job, "KEY"+job, "00000" three times and "PLAN_OPTIM". The EndlessPass test builds a second literal with today's date in both date slots. Both the DiskFull and EndlessPass tests poll `waitpid` with WNOHANG against a steady_clock deadline, 60 and 240 seconds. They sleep 20 or 50 ms between polls, then SIGKILL and reap if the run hasn't ended. DiskFull checks WIFEXITED/WEXITSTATUS itself. The config test file holds a near-identical `waitBounded` that returns the exit code, or the negated signal, or -1000 on timeout. The CLI test shells out through `std::system` with its own quoting.

Shared support already exists in spirit: `waitBounded` is the better-shaped version. I'll make that the single helper in the support headers, as `testdb::waitProgram(pid, seconds)` with the -1000 timeout convention. Each test then asserts on one int instead of juggling `st` and `ended`. For the command line, I want a struct with designated initialisers whose fields default to the common values, plus an `args()` method. A test then names only what differs: user, job, key, dates, plan group. That reads better than positional lists, where swapping two "00000" fields goes unnoticed. Positional helper functions with default arguments would hide which slot is which. Designated initialisers keep the names at the call site.

I have to check the defaults carefully. `params` here uses "planner", while the config test used "planer" with JOB/KEY. Whatever `RunLine`'s default user is, the tests that care set `.user` explicitly. The default dates must still be "00000000" and level "PLG" so the runs behave as before. The poll interval may now be the same 20 ms for the 240-second loop, which is harmless.

Semantics to preserve: DiskFull must fail hard on a timeout and separately expect exit 0. That becomes `ASSERT_NE(code, -1000)` followed by `EXPECT_EQ(code, 0)`. EndlessPass previously didn't check the exit code, so I keep it to the timeout assertion only. The config and CLI tests switch to the shared helpers in the same step, and `waitBounded` and the local quote/system runner go away. The includes for chrono, thread and wait in this file may become unused and are worth a look.